The replace subcommand of quillgrid-cli handles its arguments by hand. Any mistake, whether a missing path, a missing --with, a bad --field or an unknown option, just prints one fixed usage line and exits, with no word on what was actually wrong. There is also no help text explaining what replace does: that it behaves like the Replace dialog's Replace All, what it prints, and that OUT is written even when nothing is found. I want replace to explain itself in help and to name the specific problem on a usage error, the way the other subcommands are being brought to do.

Today ReplaceCommand::run walks the argument list itself. It hands each argument to a PasswordOptions built with false first, which means no encrypt options. It then picks out --find, --with and --field with their values, sets mustBegin and matchCase from the two flags, and collects everything else as paths. Any unknown "--" argument, a wrong path count, an empty path, a missing --with or an unparsable field all end in the same usage() line. An empty or missing --find is the only case that prints its own message, and then it prints the usage line as well. There is no description of the command anywhere, so a user who reads the usage line cannot tell what "replace" promises.

The find, dump and copy commands are all moving to one shape, and replace should follow it. Each command gets a static spec() that returns a CommandSpec holding the name, the synopsis, a prose description, the positional names, the command's own QCommandLineOptions, the shared option set and the run function. run then takes an already parsed CommandLine. I prefer this to tidying the local usage() function: the parsing, the help output and the option grammar live in one place, and every command reads the same way. The description is where I state the behaviour the old code left unsaid. It replaces every occurrence in every cell of the range, and the search continues behind each inserted text. It prints the count, or reports on standard error that the text was not found. OUT is written either way, and replacements that would take a cell past 4000 characters are skipped and counted.

For --field I reuse FindCommand::fieldOption() rather than declaring the option again. find and replace then describe N identically, and FindCommand::fieldNumber stays the single validator. Passwords come from SharedOptions::Passwords and reach CliSession through line.passwords(), in place of the local PasswordOptions object. replace never offered --encrypt, so the read-only password set is the right one.

On edge cases, run now indexes paths[0] and paths[1] directly. That relies on the shared parser refusing a positional count other than the two the spec lists, and I need to confirm CommandLine does this before trusting the indexing. Empty strings can still get through as positionals, so I keep an explicit check that IN and OUT name files. --with must be present but may be empty, because replacing with nothing is legitimate, so I test only that the optional has a value. --find must be present and non-empty. A --field value must be empty or a valid field number, and the message should quote the bad text. Each of these goes through line.usageError with its own message, which I expect to keep the usage exit status that usage() returned, 2. That still wants a check.

Other places have to change with this. The replacecommand header needs to declare spec() and the new run signature. Whatever dispatches subcommands probably has to pick up replace's spec instead of calling run with raw strings. The includes change from passwordoptions.h to commandline.h and sharedoptions.h. The body after parsing, from CliSession onward, stays as it is apart from the passwords call.

Tests should pin down each distinct usage error: a missing OUT, an empty IN, a missing --with, a missing or empty --find, a non-numeric --field and an unknown option. Each should exit with the usage status and print its own message. An explicitly empty --with has to be accepted and delete the found text. Help for replace should show the synopsis and the description. A successful run should still print the replacement count.